In `design_filters`, the per-filter attribute name and the local object read from it are both called "spec". These values are filter design parameters (order and cutoff), so the name misleads readers. Rename them so the loop reads in terms of filter designs, with no change in behaviour.

The loop in `design_filters` walks a small table of attribute names (`FILT_ACC`, `FILT_VEL`, `FILT_VELTOT`), each paired with the output names for b and a coefficients. For each entry it fetches the attribute from `self` and takes item 0 as the order and item 1 as the cutoff. It then hands these to `design_filter` along with the Nyquist frequency. The struct field and the fetched object are both named `spec`. That reads as if they were some separate specification type, when they really hold the design parameters the loop is iterating over. The table itself is already called `designs`.

I'm renaming the struct member and the local `Ref` to `design` so the names match the table and what the values mean. This is purely cosmetic. The error handling stays as it is: the early return when the attribute is missing, and the chained null check where the cutoff is fetched only if the order succeeded. The renamed local shadows nothing important, since the loop variable is `d`. Existing tests of the coefficient outputs should keep passing unchanged.